In figures, the legend in the top right corner inside the frame is drawn straight over the plot. Curves and grid lines run through the label text and make it hard to read. Named curves should get a legend that stays readable whatever lies beneath it.

Today drawCurves finishes the curves, restores the painter and then writes the legend. It sets a 12-point figure font and steps down from frame.top() + 8 by metrics.height() + 4 per line. Nothing is painted behind the legend first, so whatever the plot left in that corner shows through the text. The fix is to paint an opaque white rectangle with a thin grey border, then the entries on top. This keeps the legend where readers expect it. Moving the legend outside the frame would mean changing the figure layout.

The box has to fit the entries, so I first go over figure.curves. I count only those with a non-empty label and take the widest horizontalAdvance. The height is the entry count times the line pitch, minus the last gap, plus a margin. The width adds room on the left of the text, probably for each entry's line sample. If no curve is labelled, I draw no box. After drawing the box I reset the brush. I still need to check that each legend entry sets its own pen, rather than inheriting my grey one. The box does not cover the colour scale that scaleHeight reserves, and it probably should not. A test should render a figure with labelled curves and check that a pixel inside the box, away from the text, is white. It should also render a figure with no labels and check that no box is drawn.